The same RAII wrapper for service-manager handles, ScHandle, is copy-pasted into more than one Win32 source file. The copies are identical and can drift apart. There should be one shared definition that every file opening service handles uses, so behaviour stays consistent.

This file declares its own ScHandle class in an anonymous namespace. It takes an SC_HANDLE, calls CloseServiceHandle on destruction when the handle is non-null, forbids copying and exposes get(). The service install code carries a character-for-character duplicate. Because each copy sits in an anonymous namespace, the linker never complains, and nothing stops one copy from gaining move support or a different null check while the other does not. I am moving the class into a shared header, platform/win32/service_handle.h, and including it here and in the install file. The local definition goes away, and the existing uses of ScHandle stay as they are.

The shared version probably needs to sit in pw::win rather than an anonymous namespace, so the unqualified name ScHandle still resolves here. The header also needs windows.h, or an include order that guarantees it, so SC_HANDLE is known. The same header, or a nearby one, probably also gets the executable-path helper, since the service entry file now calls pw::win::ExecutableFilePath in place of its own local copy. I still need to check where that helper is declared.

Behaviour must not change. A test should check that a null handle is never passed to CloseServiceHandle, that a real one is closed exactly once, and that the class still cannot be copied.